Two export test files each carry their own identical copy of the blank-page check that counts non-white pixels in a rendered image. Keep one shared definition that both suites use, so the check cannot drift between them and later tests can reuse it.

Right now this test file has a file-local InkedPixels(const QImage&) in its anonymous namespace. It walks every pixel and counts those that are not qRgb(255, 255, 255). The other export test file has the same function word for word, comment included. That duplication is the only problem, and the shared test header that already holds ExportFixture and the fake text-extent host under quorlin::canvas::testing is the obvious home. This file already leans on that namespace, so I am not creating a new test utility file.

I move the function into that header as an inline function, because several test translation units include the header and a plain definition would clash at link time. The header also needs an include of QImage. In this file I drop the local copy and add a using-declaration next to ExportFixture, so the call sites stay the same. The other file needs the header include plus its own using for canvas::testing::InkedPixels. The behaviour is unchanged, so the existing inked-pixel assertions remain the check.